The two wide row-binning kernels, one for AVX-512 and one for AVX2, each write their inner accumulation loop twice. One copy sums two groups of results at a time, and a second copy sums the single group that is left over. The copies can drift apart, and any change to prefetching or accumulation has to be made four times. I want each kernel to have one body that serves both cases. The results must stay bit for bit the same. The file should also build without warnings under g++ 12 on x86-64.

Right now `BinRowNxM512` runs two loops. The first takes 16 results per step, keeps two accumulators `a` and `b`, prefetches with `AskAhead(at, 4 * lineWords, m, 8 * words)`, and stores to `q + k` and `q + k + 8`. The second takes 8 results, keeps one accumulator, and prefetches `4 * words`. `BinRowNxM256` has the same structure with 8 and 4 results per step and a store offset of 4. Apart from the number of accumulators, the bodies are identical: the `at` pointer, the loop over `i`, and the inner walk down `m` rows at stride `lineWords`. The only thing that differs is how many groups sit side by side.

I'll replace each pair of loops with a generic lambda templated on the group count G and call it with `<2>` and then `<1>`. Its prefetch width becomes `4 * G * words`, which reproduces 8 and 4 exactly. It accumulates into a small array `sum[G]` and stores group g at `q + k + 8 * g` (or `4 * g` for AVX2), which matches the old offsets. The caller's loop bounds stay as they are (`k + 16 <= count`, then `k + 8 <= count`, and 8 and 4 for AVX2), so the returned `k` still leaves the same tail for whatever handles the rest. If `count` is below the single-group width, neither loop runs and 0 comes back, as before.

I considered alternatives. A macro would remove the duplication but lose type checking and be hard to read. A separate templated free function would need the target attribute again and would have to take `lanes`, `store`, `from`, `q`, `n`, `m` and `w` as arguments. It would also invite vectors to cross a real call boundary, which is exactly where the calling convention for wide vectors matters. A lambda captured by reference and carrying the same `KV_BINNING_AVX512` / `KV_BINNING_AVX2` attribute stays inside its function and will be inlined like the existing `lanes` and `store` helpers. With G a compile-time constant, the small `for (g …)` loops should unroll and `sum` should live in registers, so the two independent chains of additions that motivated pairing the groups stay in place.

The order of additions has to be preserved for results to remain identical. For each `i` and `j`, group 0 is added before group 1, and each accumulator sees its rows in the same sequence as the old `a` and `b` did. Floating-point sums are therefore unchanged.

g++ 12 complains about this code. Its AVX-512 intrinsics start from deliberately undefined vectors, which trips `-Wmaybe-uninitialized`. Lambdas that return or take `__m512d` / `__m256d` draw `-Wpsabi` notes about the vector ABI. Neither warning reflects a real problem here, because the vectors never leave their inlined function. I'll push the diagnostic state, ignore those two warnings across the whole x86-64 section, and pop the state before the closing `#endif`, with a comment explaining why. Scoping the suppression that way keeps the rest of the file checked.

The tests should compare every output pixel of a binned image, across all channels, t and z, bit for bit against the plain mean rule. Row lengths should be chosen so that both the paired-group loop and the single-group loop run, including widths where only the single group or only the scalar tail runs. Pulling that comparison into one shared helper in the tests would let the byte test and the wide-type tests check the full output in the same way. It is also worth a build with g++ 12 and warnings treated as errors.